A view-tree dump of a switch shows only its class and frame, not whether it is on or off. Tour summaries and tests that read the dumps cannot tell a switch's position. The dump should record the position as "on" or "off".

Today the switch carries its state in `m_on`. `Label`s already appear in dumps with a `text="..."` field, and the tour test looks for that field in a `DumpedView`'s `rest`. A switch, though, contributes nothing beyond class and frame. Changing the generic dump code to special-case switches would couple it to one control. The virtual `dumpText()` hook that the label's text probably comes through is the natural place, so I override it in the switch to return "on" when `m_on` is set and "off" otherwise.

In the control test that flips a switch, I want to pin both directions. After `setOn(true, true)`, `dumpViewTree` of the switch alone should be exactly "Switch frame=(10,10,51,31) text=\"on\"" plus a newline. That checks the field's format and placement, and that the frame comes from `sizeThatFits`. After the tap turns it off, `dumpText()` should read "off". The `dumpViewTree` check needs the `ViewDump` header in the test.